When the database refuses a save, the error shown to the clerk sometimes names the wrong thing. A duplicate-key refusal on SQLite gets read as being about a single column. A field that has no visible label gets shown by its raw database name. The message should name a field only when it is one field the clerk actually sees by a label. Otherwise the clerk gets the plain, translated refusal, and what they typed stays in the window.

columnNamed pulls a column out of the raw database message. It matches Oracle's quoted "SCHEMA"."TABLE"."COLUMN", PostgreSQL's column "x", and, for SQLite, any "constraint failed: TABLE.COLUMN". That last alternative also catches SQLite's UNIQUE failures. A composite key, such as the requisition item table's key when the same material is added twice, gets read as the first column of the key. That column is not something the clerk typed. I'll tighten the SQLite alternative so it only matches "NOT NULL constraint failed:". A NOT NULL failure always names exactly one column. Key violations then fall through and yield an empty result, and the caller shows the generic, translated refusal. I'll reword the comment to say a multi-column key is no field.

captionOf walks the visible windows' FieldLink children and returns the caption of the first one whose fieldName matches. A control with no label probably reports its field name as its caption. So today the clerk can see an internal column name presented as a caption. I'll skip links whose caption equals their fieldName and keep searching. That way a labelled link for the same field in another window still wins.

The test should add the same material twice to a requisition under Portuguese and English. It should check that the error dialog shows the localized duplicate-material text, on both the file and the server. It should also check that the typed values stay in the window.